When the table reads records ahead for a cursor, it only caps the batch at the caller's limit and, going backward, at the record number. It ignores the cursor's order, range and filters, so it can read records the cursor will never visit. The batch should follow the run the cursor will actually visit.

Right now CursorReadAheadCount ignores its cursor argument. It starts from limit, clamps to recordNumber when reading backward, and returns at least 1. The cursor's view is not part of that count. The cursor now carries index order, range bounds and a view bitmap, so it is the only thing that knows how many consecutive records its order visits from the current record. I want to ask the cursor for that number through ReadAheadCount(limit, backward) and take the smaller of it and n. That needs the data_cursor header included here.

I only trust the cursor's answer when the cursor is non-null, Active, and its CurrentRecordNumber equals the recordNumber being read. If the read is for some other record, the cursor's run says nothing about it, so I fall back to limit. The backward clamp and the floor of 1 stay as they are, so a cursor reporting 0 still reads one record.

Tests should pin down four cases. A filtered or ranged cursor should get a smaller count. A mismatched record number should keep the old limit. A backward read near record 1 should stay capped. The result should never drop below 1.